The PLY mesh tests do more than read meshes. The cross-format terrain test and the repeated/degenerate-face test also build merge and contour trees and compare branches, so this test file depends on the tree code and repeats tree checks that belong with the tree tests. A tree bug then shows up as a reader failure. I want these tests to cover only reading: every format and face/strip layout gives the same field on a mesh that passes the mesh checks, and bad faces are dropped with the right warnings. Tree correctness should be tested in one place.

Right now `generated_terrains_agree_across_formats_and_give_sound_trees` reads each ASCII, big-endian and little-endian terrain and checks the triangle count and per-vertex field and x against the first file read. It then calls `ply_checkmesh` and goes on to compute critical points, join and split trees and a multires contour tree. It runs `check_tree` on all three and counts leaves against branches. The repeated/degenerate test also builds trees for the clean and dirty meshes and compares branch endpoints and persistence. After that it calls `drop_bad_triangles` directly on a hand-made triangle list. That is why the file includes `mesh_merge_trees.h`, `multires_contour_tree.h` and `tree_files.h`.

The tree parts are the problem. They test tree construction, not PLY reading. If the reader already produces identical vertices and triangles, equal trees follow from that, so the branch comparison adds nothing the triangle comparison doesn't already show. Contour trees on meshes are probably checked against a brute force in the ctree tests, so I'll say that in the renamed test's comment rather than repeat it here. I'll check that this is really the case, and not just assume it, before I drop these lines.

I'll keep `ply_checkmesh`, because whether the mesh is well formed is a property of what was read. I'll call it right after `read_ply_field`, inside the stdout capture that is already there, so its output stays captured. I'll make it an `EXPECT_TRUE` so that a failed check still lets the field comparisons run. The rest of the loop stays as it is: the triangle count of 2 × 23 × 23 and the field/x comparison against the first file. The test name loses "give_sound_trees".

In the bad-faces test, the comparisons of `plain(read.triangles)` with `plain(clean.triangles)` and of `vertexTriangles` sizes per vertex already pin down what the reader produces. The warning-text check stays. I'll also drop the standalone `drop_bad_triangles` block. Its claim that the first of each set of corners is kept in its place will move into the test's comment. That claim is backed by the equality with the clean triangle list, probably because the dirty file adds its repeats after the originals, so I should confirm that the fixture actually orders them that way. I also need to check whether `drop_bad_triangles` and `TriangleCleanup` are tested anywhere else. If they aren't, the exact counts of 3 repeated and 2 degenerate on a list with mixed orientations and an all-equal triangle lose direct coverage, and that should go to a mesh-level test rather than be lost.

With the tree code gone, the three ctree includes go too, leaving `ply_mesh.h`, `mesh_checks.h` and `test_util.h`. `PlyBranch` and `get_branches` were only used in the deleted lambda, so nothing else needs them. I'll update the file's header comment to list faces, strips, byte orders, and repeated and degenerate faces, without mentioning the terrain-to-tree path.

After this, the tests should still establish that every format and face layout reads to the same field values and positions, with the expected triangle count and a mesh that passes `ply_checkmesh`. They should also establish that repeated and degenerate faces are removed, with one counting warning per kind, leaving exactly the clean mesh's triangles in order and the same incidence counts per vertex.